The buffer pool's slot bookkeeping is written out three times over: taking in a new buffer, moving a pooled buffer to another block, and releasing one each do their own group lookup, group creation, slot checks and group counting. The copies already differ slightly in how an emptied group is treated. A fix to one copy can easily miss the others. The pool should keep exactly its current behaviour, including the "buffers corrupt" errors and the reuse of one emptied group. The slot handling should live in one place, and the redundant renumbering after a block is moved should go.

Today TBufferedFile::Adopt, Rehome and Release each work on the two-level slot table directly. Adopt and Rehome both reject block numbers below 1. Both grow `groups_` when needed and fill a missing group from `spareGroup_` or a fresh TSlotGroup. Both raise "buffers corrupt" if the target slot is already held, then store the pointer and bump the group's Count. On the freeing side, Rehome clears the old slot and, if the group's Count drops to zero, parks the group in `spareGroup_` when none is parked, or drops it otherwise. Release clears the slot and always drops an emptied group. The logic is identical apart from that single choice, so three copies of it mean three places to keep in step.

I'll put the claim side behind one member that validates the number, makes sure the group exists, refuses a held slot, counts the claim, and hands back a reference to the slot so the caller stores the pointer. Returning `TBuffer*&` instead of taking the pointer does not by itself let Adopt keep its ownership rule. It calls `buffer.release()` in the assignment, whose right operand C++17 evaluates before the claim and its checks. If the claim raises, the unique_ptr no longer owns the newcomer, so it leaks instead of being destroyed unlinked as the existing comment promises. The free side becomes a second member that takes a flag saying whether an emptied group may be kept as the spare. Rehome passes true and Release passes false, which reproduces the current split exactly. One shared rule for both callers would be tidier, but it would change memory behaviour on the release path, and this work is meant to change nothing observable.

Order matters in Rehome. It checks first that `FindInPool(old)` is the buffer, then claims the new slot, and only then frees the old one. The old code bundled `number < 1` with the pool check. Now that test happens inside the claim, but still before any slot is touched, so a bad number leaves the pool as it was. Claiming before freeing also means a move within one group never empties that group in between. Renumbering to the block it already has still fails, because the claim finds its own slot occupied. That was true before as well. The count increment now happens inside the claim before the caller assigns. Nothing can throw between the two, so the count and the slot contents stay consistent.

Rehome already calls `SetBufferNumber(number)` on the buffer. In ReadBuffers, the reused buffer is rehomed and then, inside the try, cleared and renumbered again before loading. That second renumbering is redundant and goes. I still need to check that `Clear(indexNumber)` does not reset the block number, because if it did, that call would not be redundant after all. The header comment on Rehome says it leaves the buffer "renumbered", which suggests Clear leaves the number alone, but I'll confirm it.

The header gains declarations for the two helpers, with comments on the raise conditions and the spare-group rule. In the cursor code, a matching cleanup folds ReinitializeAtBegin's copy of the retry loop into RecoverFromChange with a flag that skips Resettle. It is the same kind of deduplication and is meant to leave behaviour unchanged.

Tests should pin down the unchanged behaviour. Adopting a second buffer for a held block raises and leaves the pool size and chain intact. Block 0 raises on both adopt and rehome. Rehoming across groups empties the old group into the spare, and the next new group reuses it. A release that empties a group drops it rather than keeping it. After rehome plus reload in ReadBuffers, the buffer reports the new block number.